The call file reader accepts files it should reject. Today it takes any record as the separator before a block, even one that is not empty. It also lets a head record, whether a repeated one or the head of the next block, pass as an element value. It ignores records after the last block and accepts any npath, even one larger than the number of non-food pathways. The reader should reject each of these with a message that names the line. It should still accept trailing empty records and a last line without a line end, which the writer can produce.

Right now `readBlock` reads the record before each head and throws it away unchecked. `RecordReader::value` keeps only the text after the comma, so a misplaced "Out_times , 1" or "gridnam , 3" reads as a number. Nothing checks what follows the last block, and npath is bounded only by the element-count arithmetic. A shifted or truncated file therefore loads silently with wrong data. I want each misplacement caught where it happens, reported with its line number.

I split the record into a label step and a value step. The label is kept, trimmed of blanks, and the value waits in a pending slot so that `value()` still works alone for the scalars. In a block, every element label must begin with the key followed by "[". I don't parse the index: the requirement is only that a head record cannot pose as an element, and index checking would be stricter than the format requires. A separator counts as blank if it holds only spaces, tabs or CR. A record of NUL bytes is therefore not blank, and that is the intended outcome. After the last block only blank records may remain. getline already handles a missing final newline, and I want a test for that too. npath above six, the number of non-food pathways, fails, and the header needs to state that limit.

The tests should pin down the messages: "is not empty", "is not an element of block", "a record after the last block", and "line 12: dimension npath: 7". An npath of ten million must also fail under the dimension message and not reach the length error. I also want a positive test showing that trailing "\r\n  \r\n" and a missing last line end still read Out_times as {50}.